There is no way to point the telescope from a script or an SSH session. Each of the program's other one-shot modes (ephemeris, info, find, almanac, render, print) runs with no display, but moving the mount needs the full window. I want a `--slew NAME` option that aims the mount at a named object, waits for the slew to finish, prints where the mount ends up as JSON, and exits. I also want a `--telescope HOST:PORT` option to pick the INDI server for that run instead of the one in the settings. Bad input should fail with a clear one-line message.

The parser walks the arguments and reads values through its `value(...)` helper. Typed values go through small parsers such as `ParseSize` and `ParsePaper`. After the loop it checks that options meant for one mode appear only with that mode: `--page` and `--landscape` must come with `--print-pdf`. `UsageText` lists each mode and then names the modes that need no display. The new slew mode belongs in this structure. `CommandLine` gains `Slew`, `TelescopeHost` and `TelescopePort`, `Headless()` counts `Slew`, and main sends it to `RunSlew`. The parser itself has to accept the two options, check them, and document them.

For the server I take a single HOST:PORT value instead of separate host and port options. It matches how `--size WxH` packs two numbers into one argument, and one flag is easier to keep optional as a unit. `CommandLine` uses a port of 0 to mean "not given", so `RunSlew` falls back to both the settings' host and port together. A new `ParseServer` splits the value at the last colon, using `rfind`, so an IPv6 address can contain colons. If the host is written in brackets and is longer than the two brackets alone, I strip the brackets. A colon at position 0 or no colon at all is rejected, so the host is never empty. The port is read with `std::from_chars`, which must consume everything up to the end of the text and give a value from 1 to 65535. This rules out trailing junk, an empty port, a sign, and 0. An unbracketed IPv6 address would probably split at its last colon and be taken as host plus port. The brackets are what make that case unambiguous, and the comment on `ParseServer` says so.

For the `--telescope` branch, if `value(text)` has already set `cl.Error` because the argument is missing, I break so that message survives. Otherwise a failed parse sets an error naming the expected form and the port range. `ParseServer` may have written into `TelescopeHost` or `TelescopePort` before failing. That does no harm because the error stops the run.

After the loop I add a check beside the `--page` one: a nonzero `TelescopePort` without `Slew` is an error, "--telescope is an option of --slew". A valid `--telescope` always leaves a port of at least 1, so the check cannot miss one. In `UsageText` I describe `--slew` and its three-minute limit. I give `--telescope` its default, "the one of the settings, localhost:7624 at first", which matches the `AppSettings` defaults. I also add `--slew` to the no-display line, which needs to wrap onto a second line now.

Parser tests should cover these cases:
- a plain host with a port
- a bracketed IPv6 host with its brackets stripped
- ports of 0, 65536, empty, and with trailing characters, all rejected
- a value with no colon, and one starting with a colon, rejected
- `--telescope` given without a value
- `--telescope` given without `--slew`, with that exact message
- `--slew` alone, leaving `TelescopePort` at 0 and `Headless()` true